Stored tiles can only be produced by compressing and wrapping in one step, so there is no way to get the bare LZMA container for a tile body, or to wrap a container that was already built. The compile tool's new output writers need each step separately, and the stored bytes must stay the same.

Today storedTileBytes has two paths. Without compression it prepends a zero byte to the body. With compression it runs lzmaCompressBuffer into a MemoryStream sized body.size()/2 + 64, returns an empty string if that fails, and otherwise prepends a one byte. The compression and the flag byte live in one function, so a caller that wants the LZMA container alone, for example to reuse one compressed buffer in more than one output form, cannot get it. The CompileCommand rework with its service tree and tile-form writers probably needs exactly that.

I split the function in two. lzmaContainerBytes returns only the packed bytes, or an empty string on failure. storedTileFromContainer adds the one-byte flag, and it keeps failure working: an empty container gives an empty result, not a lone flag byte. storedTileBytes becomes the composition of the two, so its output should not change. The header needs both new declarations. Tests should pin that storedTileBytes matches the flag byte followed by the lzmaContainerBytes output, that the uncompressed path still prepends a zero byte, and that an empty container gives an empty result.